Settings lookups report their failures (an unknown item, a missing answer buffer, a settings file that cannot be read) to library-wide diagnostics rather than to the client that asked. Each failure should reach the asking client's own diagnostics, so that separate clients do not share error state.

Today cfg_getitem raises kUnknownItem through err_raise with no diagnostics argument, which probably means shared state. The Reading it builds passes only the source to cfg_readini. cfg_fileprovider hands the SettingsSource pointer to answer_from_source as the provider's void* context. I make cfg_getitem take a Diagnostics& first and give it to err_raise and, through Reading, to cfg_readini, whose signature gains the same parameter.

The provider is the harder part. Its callback shape is fixed: a context, a profile, an item and an answer. Widening that shape would spread to every provider user. Instead I bundle the source and the diagnostics in a small SettingsReading struct and pass that as the context. The trade-off is lifetime. The struct, not just the source, must now outlive the provider, so a temporary such as cfg_fileprovider({source, diag}) holds only within one full expression. I still need to check each caller for this. The availability flag still comes from !source.empty(). A test should show that an unknown item and a null answer raise into the Diagnostics that was passed in. It should also show that failures read through a provider land in that reading's diagnostics.